Parsing a large XML list body, such as a response with many repeated child elements under one root, currently builds the whole document in memory before any of it can be read. With bodies of hundreds of megabytes, memory use grows with the entire body. Callers that only walk the root's children one at a time need to receive each child as a complete element while the body is being read, so that only one item exists as a DOM at once. Callers also need a way to decide from the root element whether items are wanted at all. The existing guarantees must hold unchanged: a DOCTYPE is refused, too-deep nesting is refused, and a body that turns malformed after some items still fails.

Today `ParsedXml::parse` runs a `GuardedDomParser`, which is a `XercesDOMParser` subclass. It refuses DTDs through `setDisallowDTD` and stops at elements nested too deep by counting in `startElement` and `endElement`. It builds the full DOM, and `parser_` keeps that DOM alive so `root()` can hand it out. The `MemBufInputSource` is built with its default behaviour, so I expect it copies the body into the stream. For a list body that means the body exists in memory as bytes, probably as a second copy, and again as a full tree. No caller can start before the end of the document.

I could have the caller parse normally and then walk the DOM and free each child as it goes. That never lowers the peak. I could switch to a SAX handler, but then every reader would lose the `DOMElement` interface it already uses, and I would have to rebuild the depth and DTD guards. So I keep the DOM parser and all its guards. The only change is to route every event below the document element into a small `ItemBuilder`. The builder gives each item its own `DOMDocument`, calls the visitor when the item's outermost element ends, and releases the document right after. The root itself still goes through `XercesDOMParser::startElement`. That way `root()` remains a real element with its attributes, and it ends up with no children. `RootCheck` runs once the root has been created, and when it returns false the builder builds nothing.

Several details need care. `XercesDOMParser::startElement` calls `endElement` itself for empty elements. The old code nevertheless only incremented `openElements_` when the element was not empty. Now the increment must happen every time. On the item path I also call `endElement` myself for an empty element, so the count and the builder's stack stay balanced. Text and CDATA pile up in a buffer and are flushed as one text node before any child element starts and when an element ends. Text between items is dropped, because `current_` is null at that point. Comments and PIs are dropped whenever items are being built; no reader looks at them. An XML 1.1 declaration has to carry over to each item document, and I catch it by overriding `XMLDecl`. Attributes are copied by QName with namespaces turned off, which fits `setDoNamespaces(false)`.

The depth check keeps running before anything is handed to the builder, so an item that is too deep still stops the scan. A body that is malformed after some items have been visited still makes `parseItems` return false, and the header says so. Callers must not treat visited items as proof that the whole body is valid. The builder only lives for the duration of the parse. `parser_` keeps only the root document.

I also stop the input source from copying the body by calling `setCopyBufToStream(false)`. The body then has to outlive the call, and the header comment now states that. `parse` and `parseItems` both forward to a private `Run` that takes pointers, where null visit means build the full document. New includes are needed for `DOMText`, `XMLAttr` and `XMLString`.

Tests should check the following. Every item arrives with its attributes, its nested children and its merged text, including self-closing items and CDATA. The root ends up childless but keeps its attributes. A false `RootCheck` means the visitor is never called. A body truncated after two items still fails, after both items were visited. Deep nesting inside an item and a DOCTYPE are still refused. Plain `parse` still produces the full tree, comments included. An XML 1.1 body produces item documents that report version 1.1.